The signing-key test helper can only make one kind of key: a fresh key that never expires. That means tests can show a good signature passing and a stranger's being refused. They cannot show that a package signed by a revoked key, by an expired key, or with an expired signature is refused, each for its own reason. Tests need real keys for each of these cases.

Right now the constructor makes a 0700 home under the folder and generates an ed25519 signing key that never expires. It exports that key into the keyring, and every gpg call runs against that one home. Existing callers pass only a folder and a name, so the constructor gets a key-kind parameter that defaults to today's good key. For an expired key, I generate it with a faked system time ten days back and a one-day expiry. For expired signatures, the key never expires, but each signature is made as of ten days ago with a one-day signature expiry. Signing happens in a later call than construction, so I keep those extra options as a member that signing appends to its gpg arguments.

Revocation is the awkward case. If I import the revocation into the signing home, that home can no longer produce the signatures I need. So gpg takes the home as a parameter, with the old one-argument form forwarding to the home it uses now. A separate private step takes the revocation certificate gpg leaves for the new key and re-enables its disarmed armour line. It imports the public key plus that certificate into a second home and exports the keyring from there. The verifier test should then pin down that each kind, signing the package, gets its own refusal message, while the good key is accepted.